On POSIX the registry is a plain text file, and nothing pins down what the reader does with a NUL byte or a 0x1A byte in it. A value's data should end at a NUL, as real registry strings do. A name holding a NUL should name nothing. Neither byte should cut off the lines that follow. A test should lock this in.

The registry file reader, through parse_registry_text, turns text into keys and their values. The real registry ends a string at its first NUL, and read_registry_string already reports data only up to its first NUL. The file form should agree with that. I still need to look at how the parser treats these bytes today. A reader that stops at a NUL or at 0x1A, the old end-of-file mark, would silently lose every later line. A name that merely truncated at the NUL would invent a key or value nobody wrote.

I'll write a test whose input is a std::string built with an explicit length, 120, so the embedded NULs survive. An assertion that its last byte is '\n' catches a miscounted length. The input covers several cases. A value whose data ends at a NUL keeps only "/opt/voran". A value name with a NUL inside is dropped. A 0x1A inside data is kept as an ordinary byte. A section header with a NUL names no key, so the value under it is lost. Finally, [K] is reopened after all of that. The test expects two key entries, probably the two [K] sections. Looking up "k" should give Dir, Eof and Last in order, and "k\\7.2" should not exist.